Every GPU test fixture brings the Vulkan device up with the same copied three-step sequence: apply the test environment, init windowless, assert the device exists. That sequence should live in one shared place, so any fix or change to GPU test setup lands in a single spot instead of a dozen.

In this fixture's SetUp, after the working directory and guest memory are ready, I call gpu_test_env_apply(""), then vk_init_windowless(), then ASSERT_NE(g_vk.dev, nullptr). The sampler, counters, copy, BPTC, image-view, texture, upload-memo, dyn-state and format-map tests repeat the same three lines word for word. I want one support helper, gpu_device_up, in support/gpu_device.h, that does all three and asserts internally. Because gtest's ASSERT only returns from the helper itself, each caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp still aborts when no device comes up.

Order matters in this file. QUINTREL_PREFETCH_VERIFY is set before the device starts, and vk_state_reset and the program placement run after it, so the call goes in the same place as the old sequence. Most of the other files can drop their xvfb.h include now. This one needs a look to see whether it still uses anything from xvfb.h before that include goes. A test should show that a missing device still fails SetUp and that the fixture's tests pass as they did before.